The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and run past the column limit, others are wrapped differently from file to file. I want all the sources reformatted to one style so that reviews show only real changes and line width stays bounded.

The CTreeviewfolders constructor keeps its whole signature on one line, and so does its member-initializer list of QTreeView(parent), m_Handler and m_state. Both lines are well past the width the rest of the code appears to aim for, which looks like about 100 columns. Other files show the same drift. Some initializer lists are packed onto one line and some are wrapped, and a few empty constructor bodies are written as {} on the same line. The fix is to settle on one style and apply it everywhere, not to patch this one file.

That style wraps parameters at the column limit, aligned under the opening parenthesis. When the initializer list does not fit, each initializer goes on its own line. Empty braces go on separate lines. This is purely whitespace. The order of initializers and the move of library into HandlerOptions must stay exactly as they are. Since nothing changes in behaviour, the real check is that the code builds the same and that running the formatter a second time leaves every file unchanged.